When a watched file is written to again, its waiting job leaves the queue and only comes back once the file has finished arriving. It comes back as a brand-new job, so its outputs and any choices made on it are lost. The returning job should be the same job, with everything set on it kept.

Today ingestWatched passes changes.changing to withdrawWaiting, which drops the waiting jobs the running batch does not hold and then forgets them. When the file later arrives, the arrival loop handles it like any new file. It goes through addFiles, and that intake is given the watch configuration's output. The result is a new id, and whatever the user set on the old job is gone. I want withdrawWaiting to return the jobs it removes. I then keep them in a new member, withdrawnWhileWritten_, keyed by sourceURL. On arrival I extract the entry for that path and put the same job object back with replaceJobs, instead of making a new one.

Letting the job stay queued while the file is written isn't an option, because then a still-running copy would be encoded. So the existing withdrawal stays, and I only hold on to the job. There are a few edge cases. If the file is gone for good, withdrawGone must also erase its stored entry, or a later file with the same name would bring back a stale job. Restored jobs count as part of the intake, but they must not get the watch output spec. I track them in a separate id set so that setOutputs only touches genuinely new jobs. The early return also has to account for restored jobs. The test should check that the job id after the final arrival is the same as the first one.